When a DBF memo field that is currently null is assigned an empty string, on insert or edit, the memo file still grows. Empty text over no memo should leave the memo file untouched, and the field should read back as null. This avoids bloat from pointless writes.

In TDBFDBase::EncodeMemo I compute the bytes with MemoBytes and check FMemo && !DecodeNull(i) to decide whether to reuse the existing block. When the field is null there is no existing reference, so the code goes on toward writing a block even when the bytes are empty. That is probably where the wasted growth comes from. The fix is to read DecodeNull(i) once into a local. If the field is currently null and the bytes are empty, I return early, and the later check reuses that local. I prefer this to special-casing empty strings further down, because an empty value over an existing memo still has to go through the normal path and clear or replace its reference.

The test extends MemoWritesAppendOnlyChangedValues. It records the memo file size, inserts a record with an empty string memo, then sets the record number to 0 and edits that record, which was just made null, with the same empty value. The file size must not change, and record 1's memo must read back as vkNull.